`BitmapContext` keeps its Core Graphics context and colour space as bare references, and `ScaledRoundRect` does the same with its path. Each object has to release these by hand, so a missed or doubled release is easy to introduce and hard to spot. I want these members to own their references the way other Core Foundation objects in the code already do, so cleanup happens on its own. The graphics tests that draw into a `BitmapContext` must keep compiling and must check exactly the same pixels and state as before.

In this test file every drawing call passes `bitmap.mContext` straight to a Core Graphics function or one of our helpers. That covers `DrawPDFPageInRect`, `CGContextSetGrayFillColor`, `CGContextFillRect`, `DrawLinearGradientShading`, and the `CGContextGetCTM` check that the transform is left as the identity. This works today only because `mContext` is a plain `CGContextRef`. Once the member becomes an owning wrapper, probably similar to the `Holder` template already used for Core Text objects, these call sites no longer name a `CGContextRef`.

I could give the wrapper an implicit conversion to the raw type, and then none of the tests would need touching. I'd rather not. An implicit conversion hides where ownership ends and borrowing begins. It also lets a wrapped value slip into a function that might release or keep it without anyone seeing the handoff. An explicit `.get()` at each call shows that the callee only borrows the context for the length of the call, and that fits every use here. So every place in this file that hands the context to a function changes to `bitmap.mContext.get()`. The arguments and the expectations stay the same.

Some arguments are not the member at all and stay as they are. The `nullptr` passed as the context to `DrawLinearGradientShading`, the `nullptr` URL given to `DrawPDFPageInRect`, and the `nullptr` mask image are raw null values. They still test the early-return paths. `PaintedBox` and `PixelAtPoint` take the `BitmapContext` itself rather than its context, so those calls don't change either. Whether those helpers read `mImageDataBytes` or the context internally still needs a look, in case they dereference the member in a way that also needs `.get()`.

The same change reaches other test files. The centred-text tests pass `mBitmap.mContext` to `CGContextSetTextMatrix`, `CTLineGetImageBounds`, `CGContextClearRect` and `DrawTextInContextCenteredInRect`. The bitmap layout tests compare `CGBitmapContextGetData` against `mImageDataBytes` and read the colour-space model from `mImageColorspace`, which becomes wrapped as well. The round-rect tests use `record.path` with `CGPathGetBoundingBox` and `CGPathContainsPoint`. One check there compares the path with `nullptr` through `ASSERT_NE`. Against a wrapper that comparison is probably no longer well-formed, so it becomes a truth test, `ASSERT_TRUE(record.path)`, which assumes the wrapper has a boolean conversion. The raw `CGPathRef` returned by `RoundRectPathCreate` in that test stays a plain reference.

The library code that stores these members has to change too. That means the `BitmapContext` construction and teardown and the `ScaledRoundRect` constructor. Any manual `CGContextRelease`, `CGColorSpaceRelease` or `CGPathRelease` in destructors or failure paths has to go, or it will release twice. `Construct` may also be called a second time on the same object. I need to make sure that resetting the wrapper releases the old context before it stores the new one.

The tests themselves should pin down that nothing visible changes. The PDF page still lands in the 50–150 by 75–125 box within one pixel for each scale case, and the CTM is still the identity afterwards. Missing, null and non-PDF documents still paint nothing. The gradient still ramps white at the bottom to black at the top, with about 128 at mid height, and the partial-rectangle pass still leaves pixels outside the rectangle alone. A leak or double release would not show up in these assertions. If the build has an address or leak sanitiser, running the graphics suite under it is the real check that ownership is now correct.